icatlas-find can only export the whole catalogue with --json or --csv. A technician who wants the boxes holding a few parts as data has to export everything and filter it. Tab-separated output is also wanted, so the results paste cleanly into a spreadsheet. A part that finds nothing gives only "no match", even when the text is a model name or one character off a real part. An unknown --model only says "try --list". What is wanted: --json, --csv and a new --tsv that work alone or together with PARTs, and a one-line hint on the standard error for misses. The help should name the families and the export columns without drifting from the data.

Today `Mode` carries `Json` and `Csv` next to `Parts`, `Model`, `Family` and so on, and `parse` accepts at most one mode option. So `--json N643HT7MI` fails as "--json takes no part numbers". The export and the search cannot meet. I want to keep the single-mode rule but split "what to do" from "how to write it". `Option` gets an optional mode and an optional format. The three export flags carry only a format, and `Request` remembers which option set each, for messages. I could have added `JsonParts` and `CsvParts` modes instead, but with three formats that multiplies cases and puts the formats back into the `switch` in `run`.

The conflict checks move out of the loop into one `take` helper, so both kinds of option follow the same rules. The same option twice is "given twice". A second format is refused against the first one. A format after `--model`, `--list` and the like is refused, and so is a mode after a format. The refusal names the earlier option, which is why I need `modeOption` and `formatOption` as separate fields. The final check also changes. "no part number given" must fire only when neither a part nor a format came. A bare `--json` still means the whole catalogue, written through `writeRecords` with `catalogueRecords()`. The output side has to provide `Format`, `writeRecords`, `catalogueRecords`, `kExportColumns` and `printable`, which still needs a look as it settles.

In `findParts` with a format, I collect one record per hit: the part as typed passed through `printable`, the model record, and `hit.slot + 1`. The offset probably matches how the box titles are indexed, and I need to confirm that against the export columns. I write all records at the end, so the JSON stays one document. Without a format the terminal lines stay as they are, blank line between parts included. Exit status does not change: found if any part hit, otherwise nothing-found. A miss under `--json` should still give a well-formed empty export.

Hints go only to `err`, so stdout and any export stay clean. For a missed part, first ask `findModel(part)`. If the text names a model, say so and show the `--model` command with the canonical name. Otherwise print `nearest(key)` as "did you mean A, B or C?", with model suggestions shown as `--model X`. If nothing is near, print nothing; a vague hint is worse than none. The reverse case is an unknown `--model`. If the text is a part that finds something, point at the plain search. Else offer `nearestModels`, bare names without the `--model` prefix since the user is already inside `--model`. Else keep "try --list". The exit stays a usage error. Everything typed goes through `printable` or `quoted`, so no hint can break the one-line rule.

The family names are spelled out as "DCT3, DCT4 or WD2" in the help text and as "DCT3, DCT4 and WD2" in the unknown-family message. I derive them from `kFamilies` with a small `joined` helper, "or" in the help and "and" in the error. The export columns come from `kExportColumns` the same way. That forces `kHelp` to become a function that builds the text. The help also has to describe the new usage lines, `--tsv`, the soft hyphen and byte-order mark that matching now ignores, and the hints.

Tests should pin down the following:
- `--json PART` gives only that part's boxes, and `--csv`/`--tsv` give the same data.
- Each conflict pairing gives the right message, and a repeated `--json` is refused.
- Bare `--tsv` gives the whole catalogue.
- A model typed as a part gets the model hint on stderr only, while stdout is unchanged.
- A near-miss gets "did you mean", and a far miss gets no hint.
- An unknown model that is really a part is pointed at the plain search.
- The family list in the help and errors matches `kFamilies`.